The test for the user's own Fleury walk moves the pointer straight onto each vertex and clicks. A real pointer travels along the edge from the last vertex, so the hover highlight can be left on a vertex once the click has been taken. At the end of the walk, no vertex should still show the hover's pure red. Pressing Enter on the work area should then end the run the same way the Aceptar button does. The test should check both things, so that a leftover highlight or a dead Enter key cannot get through unnoticed. The file should also keep to the project's formatting.

Today the click helper inside ElRecorridoDelUsuarioSeHaceConClicsYRespetaLosPuentes takes the next vertex from clics. It builds its pixel point from Posic_CoordX and Posic_CoordY through Pixeles, then calls mouseMove and mouseClick on that point. The pointer simply appears on the vertex. Nothing in the test shows what the area looks like once the walk is finished. The test also stops after checking that the trace pane's text is right and that Aceptar is visible with RecorridoUsuario cleared. So the end of the run and the hover colour are both left unchecked.

I want the pointer to behave like a hand on the mouse. I'll turn the point calculation into a small lambda, en, that maps a vertex number to its pixel point. From the second click on, I'll move first to the midpoint of the previous clicked vertex and the current one, then onto the vertex, and press there. That single step from the edge's middle into the vertex is what puts the vertex into hover. The press then has to count as a press on the vertex, and the highlight must not outlive the click.

Some clicks in the sequence are refused, because of the bridge or because the vertex is not adjacent. For those, the previous entry in clics is still the last thing the pointer was over, so the midpoint is still a sensible path. The index is k = int(avisos.size()) - 1. The cast keeps it signed, so the k > 0 guard reads cleanly and clics[k - 1] is never reached on the first click. Dividing the sum of the two QPoints by 2 rounds to whole pixels, which is enough, since the midpoint only has to be somewhere between the two vertices.

For the colour check I'll take p.Area().Imagen() and convert it to RGB32 so that pixelColor reads the same whatever format the surface uses. Then I'll count pixels with red above 230 and green below 40. That threshold is meant to catch the hover's pure red and leave out the walk's own red-brown, which has less red. The count must be zero. Counting pixels is blunter than asking a vertex for its state, but it checks what the user actually sees. I'd rather not depend on some internal flag that could be reset while the painting stays wrong.

After that, a Return key click on the area must end the run: Aceptar must no longer be visible. keyClick delivers the event straight to the widget, so focus should not matter here. Still, the area has to handle Return itself for this to pass, and that path may need a look.

The test name stays as it is. I'll extend the comment to describe the pointer's path, the missing hover red and the Enter key, so the checks read as intended behaviour. While editing, I'll also bring the file into line with the formatter. The includes go in sorted order, with QTest before QTextBlock. The long EXPECT_TRUE, AbrirArchivo and EXPECT_EQ calls get wrapped at the column limit, with their content unchanged. The test should pin down four things: the same sequence of prompts as now, the same trace text, no hover-red pixels at the end, and Enter closing the run.